The manual test backend always opens streams whose position counters start at zero. That makes it impossible to test how the wave-out layer reports positions near the 32-bit wrap without rendering billions of frames. Real hardware counters need not start at 0. Tests need a way to tell the manual backend where the counters of devices opened from then on should start, in frames. The wave-out position reporting should then reflect that starting point, so that wrap behaviour can be checked cheaply.

Today ManualBackend::Stream holds only the owner, the render source and a copy of the format. Open simply constructs one with MMSYSERR_NOERROR. The BackendStream interface is gaining a CounterOriginFrames virtual that defaults to 0, and WaveOutDevice::GetPosition is being changed to add the stream's origin, times nBlockAlign, to the reported byte count. The manual backend therefore has to be able to supply a nonzero origin, or the new path is never exercised.

I'll add a setter, SetCounterOriginFrames, that stores an int64_t under mutex_, in the same style as SetLatencyFrames. I'm not reading the setting live in the override. Instead, Open snapshots origin_frames_ into a const member of the Stream, and Open now takes mutex_ to do that. This matches the header comment, "devices opened from now on": a device already open keeps its origin, because hardware counters don't jump while a stream is running. I keep it as int64_t rather than int, since the point is to sit near or past 2^32 frames. I don't clamp it the way latency is clamped with std::max. A negative origin is odd, but it's harmless for a test hook.

I should check that Open taking mutex_ doesn't deadlock. The Stream constructor in Open locks nothing else, though the destructor takes render_mutex_, so I'll confirm no caller holds mutex_ while opening. A test should set the origin just below 2^32 frames, open a device, render a little, and check that TIME_SAMPLES wraps through the uint32_t cast. It should also confirm that a stream opened before the setter was called still reports from 0.